Today each instruction checks its own argument count while it runs, and the interpreter has no way to do that check for it. An instruction family already describes each mnemonic through a descriptor (maker, traits, direct runner, binder). It should also be able to declare the argument-count rule of a mnemonic there, so the interpreter checks it before the instruction runs, whichever way it runs. A statement with the wrong number of arguments should give the usual bad-parameter-count error. Mnemonics that declare no rule should behave exactly as now.

Right now CreateFunction resolves a mnemonic through m_knownMnemonics, or through CreateFunctionFirstMet the first time a mnemonic is met. It hands back the instruction along with its traits. ExecuteStatement then calls function->Run(), or sends the instruction to the main window with UM_EXECUTE_FUNCTION. The interpreter never checks the argument count itself. Each instruction class checks its own count inside Run, so a family cannot declare its rule in one place where the interpreter can act on it.

I plan to put a TVekArgCount in KnownMnemonic, after Binder. CreateFunctionFirstMet copies it from the descriptor, and CreateFunction hands it out through a new out-parameter, the same way it hands out traits. A default-built count means nothing is declared. I copy the count only in the branch where the descriptor has a Maker. I also assert that a declared count comes with a maker. The count belongs to that maker's class, which checks the same rule when it runs itself. Factory-made instructions therefore never carry one.

For the direct run I add RunCounting. If no count is declared, it calls Run as before. Otherwise it calls CheckDeclaredCount, which throws TXCeptInterpreterBadParamsNumber when count.Fits(function.GetCount()) fails, and then calls RunCounted. RunCounted is probably Run without the instruction's own recount. For the user-interface path I call only CheckDeclaredCount before SendMessage. The main window still runs the instruction's own check, so there the rule is checked twice, which costs little. The parameterless CreateFunction overload just passes a local count that it throws away. BindLine needs a look as well: a compiled line whose count the descriptor refuses should fall back to the instruction's normal path instead of being bound.

A test should cover a family that declares a count. A statement with too many or too few arguments should throw the bad-params-number error, both on the worker thread and on the user-interface path, and before any side effect. A statement with a correct count should run. A mnemonic with no declared count should run unchanged, still doing its own check.